The HTTP client runs on process-wide state. The body size limit is a global that anyone can change with setMaxBodyBytes, and the extra trusted CA file is read from the VINTREL_CA_FILE environment variable each time a transfer is set up. Tests have to change that global and put it back afterwards, or unset environment variables, and two parts of the program cannot use different limits or different trust at once. Requests should go through a client object whose transport owns its own options, such as the CA file and the body limit, so callers and tests can build independent clients.

Today the free functions get, getBytes and post build a detail::TransferRequest and hand it to a local run(), which calls detail::startTransfer. That pushes the job onto a single static Transport with its lanes. When each lane sets up a transfer, it reads job.maxBody from maxBodyBytes(), a static atomic in this file, and it takes job.extraCa from getenv("VINTREL_CA_FILE"). So every request in the process shares one limit and one trust setting, and a test that changes either one leaks into the rest unless it restores it in TearDown. The hostile-server test does exactly that.

I want the configuration to belong to an object. The static singleton becomes a Lanes pool that is built from TransferLimits, and a Transport wraps it and gets its options from TransportOptions::fromSettings, which reads caFile and maxBodyBytes from engine::Settings. get, getBytes and post become const members of Client, which holds a shared pointer to a Transport. run() takes the Transport by reference and calls transport.start instead of detail::startTransfer. The atomic setting, its accessors and the <atomic> include go away. I could keep the global and only add an override, but the environment read and the mutable global would still be there, and tests would still need to clean up after themselves.

Several transports can now exist side by side, so SharedState must call curl_global_init only once per process. I guard it with a function-local static. The lane no longer reads the environment or the global. Job.extraCa and job.maxBody have to be filled from the transport's options, and I need to check that the start path does this. MultipartRequest::send now takes a Client and goes through client.transport(). Any other caller of the free functions or of setTransferLimits still needs a look.

The tests should pin down the following. A Client built from a bare std::make_shared<Transport>() names no extra CA, so the dev server's certificate is refused. The fixture's client trusts the server. A limit set through the fixture's HTTP options, httpOptions.maxBodyBytes, takes effect without any teardown to reset it.